When the privileged command client runs on behalf of an ordinary (non-root) account, it will make, change or remove things in any folder it is told about, as long as that folder is among the named or configured installation folders and is not literally a system or home folder. That reaches well beyond where plug-ins actually live. For such a copy, anything other than reading should only happen in the data folder, the default plug-in folders, the system's host plug-in folders (vst, vst3, lxvst, clap, lv2, ladspa, dssi under /usr/lib and /usr/local/lib), or below the account's home, /media or /mnt. The list of host plug-in folders should also cover all those formats, not just VST.

Today isInScope takes the named folders, the source folders and the configured folders that isAcceptableFolder accepts. It lets a location through when it lies within the data folder, a default plug-in folder, or one of those folders, or when it is a bundle the repair scan cleans. isAcceptableFolder only refuses relative paths, dot elements and the system and home folders themselves, compared as written and where they lead. So a privileged copy started by an ordinary account acts in whatever acceptable folder it is given. Nothing ties that to the places where plug-ins are actually installed. The only system host plug-in folders known are /usr/lib/vst3 and /usr/lib/vst.

I keep the existing folder check as it is and add a second condition on top of it. To do that I move the managed/named/configured logic into a helper, isInInstallersFolders. Then, unless the use is read or the process does not serve an ordinary account, the location must also pass isWherePluginsLive. Sources stay judged by the folders to read from alone, since reading changes nothing. servesOrdinaryAccount is true only when startingAccountIfSet gives an account other than 0, so root and the unset case keep today's behaviour. isWherePluginsLive accepts the data folder, the default plug-in folders and the host plug-in folders. The folder itself counts only for makeFolder, so a copy can create /usr/lib/lv2 but cannot remove or change the folder itself. It also accepts anything strictly below accountHome() or below /media and /mnt. Both kinds of folder go through addSystemFolder, so the sandboxed placement is covered too. I could instead have narrowed isAcceptableFolder. But that also governs what a root-started copy may use, and the header promises that folders are only left out with a warning. A separate gate after the existing one is clearer and keeps that contract.

The host plug-in folders now come from kHostPluginFolderParents crossed with kHostPluginFolderNames, in systemHostPluginFolders. hostPluginFolders builds on that instead of the removed kHostPluginFolders, and anything else still naming the old constant needs a look. Since hostPluginFolders probably feeds protectedFolders, the protected list grows with it.

That growth is a cost. isOneOf used to call resolvePath with anyLink on every folder for every check, and now there are more folders and an extra gate on each command. I cache each folder's resolution per process in resolvedOnce, keyed by the folder without closing slashes, the link trust and the starting account. This is reasonable because only root controls where those folders lead; a link an account adds in its own folders does not make more paths match. The path being checked is still resolved afresh. isProtectedFolder passes locationOf(path, itself, anyLink) into isOneOf. isAcceptableFolder passes the cached resolution of the folder itself, which probably matches what locationOf with itself gave before; I should confirm that. resolvedFolder uses the same cache with trustedOnly. The password-database lookup for the account's home gets a similar per-process cache in homeOf, since accountHome is now hit on non-read checks of a copy that serves an ordinary account.

There are edge cases to keep in mind. /media and /mnt themselves are not in scope, only what lies below them. The account's home itself is not in scope either, only what is below it. A configured folder such as /srv/plugins still passes isAcceptableFolder, and reading from it still works, but an ordinary-account copy will now refuse to write there. The header comment must say this, including the "only made" rule and the sandbox placement.

Tests should pin down several cases with an ordinary starting account. Writes to a named /srv folder are refused while reads from it pass. Writes below the home and below /media pass. Making /usr/local/lib/clap passes, but removing it does not, and a file below it passes. The same named folder works when the account is root. A protected-folder check still matches a link that leads to a host plug-in folder.